Two gaps in the cases tab. First, exported CSV files are not checked byte for byte: a title starting with "=" could be read by a spreadsheet as a formula, and a shop name containing a comma could split its column. Both should arrive as plain text in the right column. Second, when another program such as a SQLite browser holds the case book, the tab gives the seller no sign of it. The tab should say that the case file is temporarily unavailable because another program is using it. Pressing 刷新 should try again at once, so the seller need not wait for the next automatic retry.

The current export test builds its expected text from CaseExportHeader and CsvLine, which the product code itself uses. If the product quoted a field wrongly, the test would quote it the same way and still pass. It also has only one exported row, item 4, whose fields are all plain. The test proves rows are written, but not that a spreadsheet gets the right bytes. I want the expected file spelled out literally: the BOM, the Chinese header, CRLF line ends and each row. Then base/CsvFile.h and cases/CaseExport.h are no longer needed here.

To make the literal text worth having, I add a second case before the tab is built. It is a find for item 10 with shop name "乙店,二号" and title =HYPERLINK("http://x"),点. A recheck then marks it 仍在盗用, so it gets a status date and is not still waiting to be filed. The expected row pins several things. The shop name is wrapped in quotes. The title gets a leading apostrophe inside the quotes, so a spreadsheet shows it as text, and its inner quotes are doubled. The last-complaint and evidence fields stay empty, giving ",," at the end. Item 10 comes before item 4. That probably follows from its more recent status date, Ago(2) against Ago(3), and should be checked against the export's sort order. The status line must now say 2 cases. The filter the test sets must still let both rows through; I need to confirm that when I run it.

The second need is a book held by another program. The test I have in mind for the book itself holds a transaction open from a separate BookConnection. While it is open, writes come back as waiting, Unreachable() gives a message starting "文件正被别的程序使用", and reachabilityChanged fires. When the hold is released, the waiting events are applied in order. The cases tab should pass that message on instead of going quiet. It should show "案件记录暂时打不开：" followed by the book's reason. And 刷新 should ask the book to retry at once, not only reload the table.

The tab test follows the SQLite-browser scenario. It opens a BookConnection to book.Path(), runs BEGIN IMMEDIATE, and inserts a meta row to take the write lock. It then records a find for item 9 and expects waiting to be 1. At that point the status text must start with the held-book message, and I print the actual text on failure. After COMMIT, the test clicks 刷新 and expects book.Waiting() to be 0 immediately. That requires the click to flush the pending events synchronously, not schedule them. The refreshed counts are loaded asynchronously, so I wait until the ToFile count reaches 2, which is presumably the fixture's earlier case plus item 9. Finally the status text must no longer contain "暂时打不开".

Edge cases I keep in mind. The message must clear once the book is reachable again, not linger. The tab must be shown so that the status reflects what the seller sees. The held transaction must be committed before the refresh, or the retry would fail and leave the event waiting. I use BEGIN IMMEDIATE, not an exclusive locking mode, because that is what an ordinary edit in a browser does while the book stays open. The exclusive, read-blocking case at open time belongs to the book's own tests.

Outside this file, the export code needs the apostrophe prefix for formula-like fields and the quoting it already does. The tab needs a connection to the book's reachability signal, and 刷新 needs to trigger the book's retry. The includes here change to QSqlQuery and cases/BookConnection.h.